The artwork generator writes every BMP as a 24-bit file, which makes the data folder needlessly large. The BMPs should become 8-bit palettised files of at most 256 colours. Transparency must still come out as the exact key colour. No visible colour may turn into the key at 16 bits. What the built canvas shows should match what the file holds.

Today BuildArtwork collects the cards, skins and screens, and WriteArtwork hands each Bmp canvas straight to WriteBmp. WriteBmp writes 24 bits per pixel and works out each pixel's file colour on the way out: the key colour if it is less than half covered, otherwise nudged clear of magenta. I am moving to an 8-bit writer that takes an IndexedPicture, so the canvas has to be reduced to a palette somewhere. I reduce it in BuildArtwork, right after the files are assembled, rather than only at write time. That way anyone inspecting the canvas, tests included, sees the colours the file will hold. The header comment on FileKind now says this.

WriteArtwork then only needs to Palettise the already reduced canvas into indices and call the new WriteBmp. The palette has to keep entry 0 as the key and keep every other entry clear of the key corner, probably by going through FileColour and ClearOfKey. JPEG files are left alone.

For tests, each BMP should read back at 8 bits per pixel with its expected width and height. Transparent regions should still hold exactly the key, and no visible pixel should fall near it at 16 bits. Output should stay byte-identical from one run to the next.